When an invoice is printed for a sale still in the work header, such as a training sale, its "Your Change" figure is computed separately from the change the register actually stores when the sale is posted. The two can disagree, for example by a small rounding residue on an exact payment. The invoice for a work sale should show exactly the change the sale would be posted with, so the invoice and the register agree.

Today the invoice footer picks its change figure by header source. For a posted sale it reads Trxh_change from tranmaster. For a work sale it calls workSaleChangeFigure. That function subtracts Trxh_pmt1 to Trxh_pmt5 from Trxh_grand_total in long double and rounds the foreign amount (Trxh_fc1 times Ctrl_fc_rate) through Money. It then returns the plain difference without rounding it again. The posting path in Transfer_sale wraps the whole result in Money::fromDouble, to the ten-thousandth, so an exact payment stores no change at all. The invoice's unrounded version can print a residue. Both leave coupons out, but each has its own copy of the arithmetic.

The posting code is moving to a shared saleFiguresOf(header, control) with a registerChange() figure. The plan is to drop workSaleChangeFigure and have the footer ask saleFiguresOf(dm.tmpmaster, dm.Control).registerChange() instead. That takes the one definition the register uses. The receipt is also moving to a shared trainingReceiptChange(), and it would be tempting to reuse that. But that figure subtracts coupons and returns zero when nothing is owed back, so it is a different number. The invoice wants the posted one, and a short comment should say so. The common/money.h include goes away. Any declaration of workSaleChangeFigure, probably in the report's header, and any other callers still need a look.

A test should build a work header and check that the invoice's change for the WorkSale source equals what Transfer_sale writes to Trxh_change for the same header and control rate. It should cover an exact payment, which must give zero, an overpayment, and a sale with a nonzero Trxh_fc1 and rate.